Three test files each carry their own copy of the same function that turns a case's `what` description into a gtest parameter name, replacing non-alphanumeric characters with underscores. They should share one definition, so the naming rule lives in one place and cannot drift between suites.

Right now the hostile-file test and the beamfile test each define a non-template `caseName` taking `testing::TestParamInfo<Case>`. A third test file already has a templated version over `Case`. All three walk `info.param.what` and keep alphanumerics via `std::isalnum` on an unsigned char, substituting '_' for everything else. The logic is identical; only the `Case` struct differs per file. The templated form is the one that generalises, so I'm lifting it into a shared header, case_name.h, and including it from each test.

Because each file's `Case` lives in its own anonymous namespace, a plain overload can't be shared. The template covers them all. That means each `INSTANTIATE_TEST_SUITE_P` must name `caseName<Case>` explicitly, since a bare template name can't be passed as a function object. The header needs gtest and `<cctype>`/`<string>` itself rather than relying on what the includers pulled in. Test names should come out unchanged, so existing filters keep matching.